After the search text cache checks every node of a base (because the journal can no longer tell what moved), the new "records are current as of these versions" claim reaches the stored cache too late. The idle saver only writes it along with bag 0, after it has finished re-laying-out and packing the bags. If nothing is modified, it may not write it at all before close. A session that ends early leaves the next one checking every node again. The claim should be stored as soon as it safely can be, during idle saving.

Today the synced versions, FSyncedMainAV and FSyncedTnbAV, are written into bag 0's TB_BLOB row (FN_INT3, FN_INT4) in one of two ways. The explicit update sits inline in SaveAndClose. Otherwise they ride along when bag 0 is stored, since SaveNextBag stores bag 0 last. HasModifiedBags only looks at FModified and FPackPending. So when a full check of every node finds nothing to change, no bag is modified, and the claim waits for the close. On the first idle call, SaveNextBag also reads the layout step under the FSavePrepared guard. A split or merge then marks every bag modified and puts the claim behind all of them. If the process ends before bag 0 is reached, the stored row still names old versions. The next session cannot tell from the journal what moved and checks every node once more.

This now matters more because the close-time journal purge is changing. It is to keep the few TB_ALTVER rows after the oldest version the stored search caches claim, read from FN_INT3 and FN_INT4 of the plain-text blobs. A claim that never reaches disk gives the purge nothing to keep rows for.

I want the pending-claim condition in one place, ClaimPending, and the update plus the bookkeeping of the stored versions in StateClaim. SaveAndClose then calls these instead of repeating the SQL. ClaimPending also checks that FBags is not empty before touching FBags[0], which the inline test did not. HasModifiedBags reports a pending claim too, so the idle loop keeps calling SaveNextBag until the claim is written.

In SaveNextBag I decide on the search thread, before AOnMain, whether any bag is modified. A modified bag still blocks an early claim, because bag 0 may claim the records current only once every modified bag is stored. Inside the main-thread callback, DropFailedLoadRows still runs once under FSavePrepared. If no bag is modified and a claim is pending, I state it and return true at once, before any layout step is read, applied or packed. That early return must not skip the layout for good, so reading the layout step moves under a separate FLayoutRead flag. That flag needs declaring and initialising to false in the class, and resetting wherever FSavePrepared is reset; that still needs a look. A new layout makes every bag modified, so doing the claim first means a short session still keeps its claim.

There are edge cases. With modified bags, behaviour stays as before: the claim goes with bag 0 at the end of the pass. With no bag stored yet (FBlobId 0), ClaimPending is false, and the first-split path is unchanged. After StateClaim the stored versions equal the synced ones, so the next call falls through to the usual layout and pack work. The header comments for HasModifiedBags and SaveNextBag should state the new ordering and return meaning.

Tests should pin a few things down. Start from a base whose cache is loaded and whose claim is pending with no modified bag. One SaveNextBag call should update FN_INT3 and FN_INT4 of bag 0's row and return true. It should split, merge or pack nothing. HasModifiedBags should be true before that call and reflect only the bags afterwards. With a modified bag present, the claim must not be written before that bag is stored. A later call should still apply the layout step that the claim call skipped. Close tests should confirm that the purge keeps the journal rows after the stated claim.